A page server that has used more than its share of CPU seconds is only retired when the next page is asked for. That puts the teardown and the switch to the spare right in the path of the user's next page turn. Instead, the heavy server should end as soon as the page it just decoded is shown, so the next turn goes straight to the spare.

Today `DocumentPages::request` retires `m_server` when it is dead or when `cpuSeconds()` exceeds `RetireAtCpuShare * m_limits.cpuSeconds`. So the CPU check only runs when the player asks for the next page, and that page waits on the retirement. I'll leave only the liveness check in `request`. The CPU check moves into `onAnswered`, after `m_list->Hold` and `pageReady`, so it runs once the page is shown. There it applies only if the server is not `isBusy()`: if a new request came in meanwhile, that page is already on its way and must not be cut off. In the child's `Serve` loop I'll also move `list.reset()` to after `ChildServer::answer`, so freeing the page's data does not delay the answer. Probably it also makes the CPU reading at answer time cover the decode rather than cleanup.

The test has to pin down the new timing. After page 2 (the heavy one) is shown, with the right colour, there should be one child fewer than in the light state, and every remaining pid should be one of the earlier ones, since only the server ended and the spare is left. After page 3, the count is back to the light size. Each original pid should be present exactly when it survived the page-2 check, which shows the spare took over and a new spare started.